The test helpers repeat one small routine under different names: a crinex test header defines ReadText, and a shared test support header defines ReadAll. Both turn a file's bytes into a string. Test code in different suites reads fixtures and outputs through whichever copy it happens to include. We want a single way to read a whole file as text across the tests, so that the copies cannot drift apart and new tests do not add a third. The behaviour of every test should stay exactly as it is.

Right now this crinex test header has an inline ReadText that calls ReadFileBytes and builds a std::string from the bytes. The golden sample accessors, Rinex2Sample, Compact2, Restored2 and their RINEX 3 counterparts, all go through it. The crinex round-trip tests use ReadText, and so does the tool runner that spawns rnx2crx and crx2rnx. Meanwhile the shared support header holds ReadAll, which has the same body, and the Qt GUI tests compare outputs with it. The two helpers do the same thing under two names.

I'll depend on one common text reader, ReadFileText, that lives beside ReadFileBytes. I'll delete both local copies and point every caller at it. Both copies simply join the bytes into a string, so the common helper needs to do the same. It must not translate line endings or trim anything, because the golden comparisons are byte-for-byte and ToCrLf exists exactly so tests can build CRLF variants by hand. It also needs to accept both std::filesystem::path and std::string, since the GUI tests pass string concatenations and the crinex tests pass paths. I still need to confirm how it behaves on a missing file. The fixture tests assert the result is non-empty, so returning an empty string there is probably what both old helpers did, and the new one should keep that.

Other call sites move at the same time. The crinex fixture and golden tests, the real-capture round trip, and the GUI decompression and conversion tests all switch names. The tool-runner file is reworked onto a shared program-run helper. No new test is needed. The existing golden and GUI comparisons already pin the behaviour, and they should pass unchanged.